When the window's bottom row is already the buffer's last row and the window has to show the row below it, the new last row now always comes up as plain spaces. It should instead be filled with a chosen fill cell, such as the line editor's blank with its attributes. That way the revealed row matches what the editor itself draws there.

Right now ShowRowBelowWindow takes only the buffer row count. When there are no rows below the window, it writes a line feed on the buffer's last row, and the console shifts everything up by one. That is how MemoryConsole::WriteLineFeed behaves: it erases the first row and appends a row of its own Blank(), built from the console's current attribute. The caller has no say in what the new row holds, so LineEditor cannot have its blank_ used. I plan to give the function the full COORD bufferSize and a CHAR_INFO fill. It will scroll the whole buffer up one row and fill the vacated bottom row with that cell. This replaces the line-feed approach, which cannot take a fill.

Other code has to follow. LineEditor::ShowRowBelowWindow passes bufferSize_ and blank_. MemoryConsole loses WriteLineFeed and Blank() and gains a Scroll that copies the source out, fills the source with the fill cell, then writes the copy at the destination. Whatever the move does not cover keeps the fill. The ConsoleIo interface and the real console implementation probably need the same change, so I still need to check those. The path where the window simply moves down must not touch any cell, and the return value stays 0 or 1. The test should pass Fill('.') and check that the bottom row reads "....", which proves the fill cell is used and not a space.